The file finder ignores letter case by making a lower-cased copy of every entry name in each folder it reads, and of each name it checks for exclusion. That is extra allocation and copying on a hot path. Names should match masks case-insensitively without being copied first.

Today `ReadFolder` fills a `lowerNames` vector by running `AsciiLower` over every entry. It then matches those copies against `masks_`, `excludeFiles_` and `excludeFolders_`. `IsExcludedFile` and `IsExcludedFolder` also lower the name before calling `Matches`. The masks are already lower-case, since they are built with `LowerItems`. So only the name side needs folding, and I can do that byte by byte inside `MatchesMask` while it compares a literal mask character. I add a parameter that defaults to false, so existing callers still compare exactly. I don't fold both sides: the masks are already lowered, so that would repeat work on every comparison.

Only ASCII A–Z in the name are folded. UTF-8 sequences stay as they are, so É does not match é. `?` still consumes a whole UTF-8 character. An upper-case mask does not match a lower-case name. `Matches` can then take a `string_view` and pass the raw name. The test should cover upper-case names against lower-case masks, a multibyte `?`, brackets, and the neighbours of the letter range, `@` and `` ` ``.